A checked run (one that skips drawings or writes a report) holds its destination with a lock kept in a work folder inside it. Today that folder's name depends on the job: "~TESSIVA~", or a numbered variant when the tree has a folder of that name. So two runs into one destination can pick different work folders, miss each other's lock and both write there at once. Every run into a destination should meet at one lock. A tree that would put drawings into that folder should be refused instead of renamed around. A parallel run should keep its state apart from any other run's leftovers.

JobPlan now works out a work folder name per job. makeWorkFolderName takes the top folders below the tree's root and picks "~TESSIVA~", or "~TESSIVA1~", "~TESSIVA2~" and so on, until the name clashes with none of them. It stores the result in m_workFolderName, and workFolder() builds on it. The renaming keeps drawings out of the work folder, but it breaks the lock. RUN.LCK sits inside the work folder, so a run whose tree has a "~TESSIVA~" folder locks "~TESSIVA1~\RUN.LCK". A second run with a different tree locks "~TESSIVA~\RUN.LCK". Neither sees the other. The lock only means something if every run into a destination agrees on where it lives.

So I'll make the name fixed: a static kWorkFolderName of "~TESSIVA~". workFolder() will build on it, and makeWorkFolderName, m_workFolderName and kWorkStem can go. The clash the old renaming avoided has to become a refusal. A tree whose drawings would land in a folder of that name must fail the job check, compared case-folded as the old code did. I still need to look at checkJob for that. Keeping the renaming and putting the lock somewhere else would split "where we hold the destination" from "where we work", and it would leave a second run unable to tell a live work folder from a stale one.

A fixed work folder also means a parallel run can find files left by an earlier or concurrent run. So each parallel run will make its own folder inside the work folder, named by a number it picks from 0 to 32767, and keep its claims folder "C" in there. kLongestRunFolder, "32767", gives the longest such name, probably for path-length checks. kClaims moves into JobPlan so the parallel form and any checks share it. The test helper's workFolder has to collapse to the fixed name, and the workFolder test for numbered names goes away. Tests should show that a tree with a "~TESSIVA~" folder below its root is refused, including in another case. They should also show that a parallel run touches only files under its own numbered folder.